Today the library hands out its change watcher directly, so a caller or test cannot ask it on demand to pick up other connections' writes, and cannot control how often it polls. Tests that run two instances against one database need deterministic control over when outside writes get noticed, instead of depending on a background timer firing.

Right now the class exposes getChangeWatcher(), which returns the LibraryChangeWatcher by reference. connectWriter() always starts it with the default interval, because watch() is called with only the connection. LibraryChangeWatcher::watch already accepts an interval, and I am documenting that 0 means it only looks when asked through versionChanged. Instead of handing out the watcher, I'm adding two calls. checkForOutsideChanges() asks versionChanged() and, when it is true, runs reloadAfterOutsideChange() and returns true. setChangeWatchInterval() stores the interval in a new watchIntervalMs member and re-watches writeConnection with it. connectWriter() then uses the stored value, so a reconnect keeps the chosen interval rather than falling back to the default. This keeps the watcher private and gives callers exactly the two things they need.

The multi-instance tests have to set the interval explicitly. Mid-reload, a tag lookup by id can come back null, for example halfway through a flip, so the random-edit test must skip that step rather than dereference null. Tests should pin down two things. A write made through another instance is picked up by checkForOutsideChanges(). With the interval at 0, nothing reloads until that call is made. Callers of getChangeWatcher() still need a look, since the accessor goes away.